Image decoding currently accepts JPEG data that is cut short: the decoder fills whatever is missing with flat grey and still returns a whole picture. That means a few hundred bytes announcing a large picture, or a small picture in many scans, cost as much work as a full decode. I want `Image::fromJPEG` to refuse data that ends before its last scan line, and to refuse JPEGs whose announced work is far out of proportion to the bytes supplied. Real camera frames, including the smallest flat-black ones, must still decode. Callers should also be able to learn why a JPEG was refused.

Right now a libjpeg warning that the data ended early is not fatal. Decoding carries on to the end and fills the missing rows with grey. The tests encode this as intended behaviour. `DamagedDataAfterAValidHeaderStillDecodes` expects a JPEG truncated to two thirds to come back 64 × 64. `DataCutShortDecodesRowsOfGreyNotStaleMemory` checks that the missing rows are the same grey on every decode. `RefusesImagesAnnouncingTooManyPixels` even relies on the grey fill: it patches a 16 × 16 JPEG to announce 4096 × 4096 or 65500 × 256 and expects a full image. So a tiny input can ask for a picture-sized amount of work. Because each progressive scan is another pass over the picture, the scan count multiplies that work while the data stays small.

I want two guards. The first makes the end-of-data warning fatal, so truncated scan data gives no image. The second works before decoding. It counts the scans from the markers and refuses a JPEG whose pixels times scans, per byte of data, exceeds a fixed ratio. Checking after a decode would be too late, because the work is already done. A pixel cap alone does not cover many scans over a modest picture. The existing `kMaximumScanCount` of 32 stays as a separate limit.

The ratio has to leave real pictures alone. The header comment puts a 1920 × 1080 flat black frame at about 62 pixel-scans per byte as one baseline scan, and about 1600 per byte in the ten scans of a standard progressive script. A limit of 4096 sits above both. I want a test that decodes a 1920 × 1080 pattern, and flat black both baseline and progressive at that size. That needs a helper that makes a black JPEG in either form; the progressive one probably comes from libjpeg's standard script.

`fromJPEG` gains an optional string that receives the reason for a refusal, and the tests assert on that text. Every truncation case must say "the JPEG data ends before its last scan line". The cases are: baseline cut right after the first start-of-scan segment, cut to a quarter, cut to two thirds, and cut 12 bytes short. For progressive, the cases are cut at half and cut 6 bytes short. To find where scan data begins, I walk to the first 0xFF 0xDA and skip its length. One edge case matters here: with only the two-byte end-of-image marker missing, every row is present, so the image must decode and still match the pattern.

For the proportion test, the reason text should name the pixels and the scan count, with substrings such as "pixels in 10 scans, too much for its". The cases are a baseline announcing 4096 × 4096, and 10 or 30 scans announcing 1920 × 1080. A 190-scan JPEG must still fail on the scan limit with "the JPEG has more than 32 scans". To announce sizes on progressive data, `withAnnouncedSize` has to recognise the progressive start-of-frame marker 0xC2 as well as 0xC0.

Two tests no longer fit. The grey-rows test describes behaviour that is going away, so it is dropped. The largest-size cases in `RefusesImagesAnnouncingTooManyPixels` can no longer lean on truncated data, so they build real 4096 × 4096 and 65500 × 256 JPEGs. That confirms the size limit still lets genuine large images through. The file also needs `<string>` for the reason strings.